The command-line tool's check and list commands, and its export, hold a large line in memory twice: once as the file's points and once as the records built from them. These commands only read the records, so memory use on big files is needlessly doubled. They should read the file without holding the points as well.

Today main builds a CStakoraDoc and runs check (the JSON path) and list with the document's default behaviour. That default keeps the file's points in Data() after the records are made, because the window draws them, a merge appends to them, and a save or the SiWei export writes them. The command line's check, list and export never touch those points again, yet they are held for the whole run. I am adding a switch to the document that is on by default, so the window and the file commands keep working as before. main turns it off right after setting bWarning, and the export command turns it off too. The file commands probably save or export SiWei, which need the points, so they leave it on.

The final return of each of main's check and list branches now goes through a shared EndRun(doc, code) in place of a bare return. The export and file commands do the same. I still need to look at what EndRun does with the document. A test should show that check and list output stays the same with the switch off. It should also show that the file commands still write the points.